The render caches that keep the parsed records of each list (persons, relationship lines, partnership lines, child lines) grow without limit. Every record's text and its reading are kept for as long as the document is open, so a file far larger than the program ever writes, with something like a million records, ends up holding much more memory than the document itself. We want a fixed budget for what each list keeps. Records past that budget should simply be read again at every repaint. Ordinary documents must keep all their records cached as before, and how much is kept must be measurable.

Today `GeleseneSaetze::satz` resizes its vector to `i + 1` whenever a position past its end is asked for. It stores a copy of the record text, the reading and a `gelesen` flag, and it re-reads only when the text differs. Nothing limits how far the vector grows. Each entry holds a full `QString` of the record plus whatever strings the reading keeps, such as names, dates and child numbers. A huge file therefore doubles its record memory just by being drawn once, and opening it becomes slower.

I want a byte budget per list, `GeleseneSaetzeBytes`, set to 8 MB. That is roughly eighteen times what the 999-person bench page needs, so normal documents stay fully cached. To count bytes, each `Wert` has to report what its strings take beyond itself. So `PLinie`, `KindLinie`, `BezLinie` and `PersonGelesen` each get a `textBytes()`, all but `BezLinie` (which returns 0) built on a `TextBytes` helper that estimates a `QString` as 32 bytes plus two per unit of capacity. An entry is then charged `sizeof(Eintrag)` plus that figure.

The render steps ask for records in order from 0, so I keep a prefix of the list. I considered LRU-style eviction, but with strictly ordered access it would throw out every entry each repaint and keep nothing useful. Dropping the whole cache when the budget overflows would lose even the cheap front of the list. With a prefix, a new record is appended only when `i` equals the current size and the new total still fits. Any other reading goes into a single scratch entry, `m_frei`, whose reading lasts only until the next call. That is a new contract, and I still need to check that no caller holds the returned reference across a second `satz` call. With entries created only after a successful read, the `gelesen` flag is no longer needed.

A kept record whose text changes is re-read, and its bytes are swapped in the running total. If the new reading pushes the total over budget, I move that entry into `m_frei` and call `kuerzen(i)`, so position `i` and everything after it stop being kept. That relies on the moved-from entry still carrying its `bytes` value when `kuerzen` subtracts it; a plain integer survives the move unchanged, so the total ends up correct. `kuerzen` now subtracts the bytes of the dropped entries, and `leeren` resets the total to zero. `anzahl()` and `bytes()` expose the figures for the `Satzbilanz` reporting.

The line painter's size table has the same unbounded shape. It caches a copy of the person list and a hash of sizes, at about 64 bytes per person. When the list is too large for the budget, I clear the cached copy and build the sizes into a local table that lasts only for this paint. An empty cached list then tells the painter to use that local table. The state fields also move under `behaltenes`, so that the kept data can be summed in one place.

Tests should cover several cases. A small list must be kept entirely, with `bytes()` equal to the sum of its entries. A list whose readings exceed the budget must stop growing at a prefix, with `bytes()` never above `GeleseneSaetzeBytes`, and must still return correct readings past the cut. An unchanged repaint must not re-read kept records. Growing a kept record past the budget must truncate the cache from that position. After `kuerzen` and `leeren`, the byte count must match what remains.